The unit test suite has grown tests that repeat ground other tests already cover or that cost more than they add, such as a depth-20 mate search. I want those trimmed so the suite stays fast and each behaviour is pinned in one place.

In the ordering tests, MarksPutTheHashAndPvMovesFirst builds a PV in pvTable and pvLength and calls genAllMoves. It then calls markHashMove and markPvMove and checks that pickNextMove returns the PV move first and the hash move second. It also plants an impossible move in pvTable and checks that followPv switches off. The staged picker test just above already exercises hash-move handling, and the PV-following path is probably reached by the search and output tests. I still need to confirm that followPv being cleared on a missing PV move is checked somewhere, or accept losing that check on purpose.

I am deleting the test outright instead of rewriting it against the staged picker, because its purpose was the old mark-and-pick path. The same pruning goes through the other suites. The UCI multipv case folds into the promotion line test, and the output fixture's setLine gets simpler. The include that the alpha-beta tests only needed for searchRoot goes, and so does the D4 constant once its rook test is gone. After that the remaining ordering test file just has to build and pass.